The X-display test input cannot type a date the way a clerk writes it, with slashes, and it cannot press the editing keys a clerk uses: arrows, Home/End, Backspace, and F4 to open a calendar. Tests of the date pickers need all of these, so DesktopInput::Type and Key should accept them.

Right now DesktopInput::Type covers plain letters, digits and spaces. Key covers Down, Up, Escape, Return, Tab, Backtab (sent as Shift+Tab), and Shift, Control and Alt pressed alone. The date pickers are becoming masked edits that take "5/1/2027" and give 05/01/2027. The invoice tests have to run on the X display, so they must send a slash as a real key. They also need to move the cursor with Left, Right, Home and End, mend a digit with Backspace, and open the calendar with F4. Those tests also probably need Tab, Enter and Shift+Tab, which Key already has.

I'll extend the two existing entry points rather than add a raw-keysym call. That keeps tests at the level of keys a person presses. The slash probably needs its own keysym lookup in the implementation. It is unshifted on common layouts, but that still needs a look. Each new key needs a mapping next to the existing ones. The header comments must list them. A test should type "5/1/2027" and check the edit shows 05/01/2027. It should also check that Left, Backspace and F4 act on the focused edit.